When OpenSSL cannot compute SHA-256, for example because a configuration leaves it out, the key authorization and thumbprint get built from a zero digest. That made-up value is sent to the ACME authority. The failure should come back as an error ("SHA-256 failed") instead.

Today `compute_key_authorization` joins the token to `thumbprint_text(jwk_thumbprint(*jwk))`. For DNS it then returns `base64url(sha256(...))`. Both paths rest on `sha256`, which right now swallows a failure and hands back 32 zero bytes. Since `sha256` and `thumbprint_text` are becoming `Result`-returning, this function has to unwrap each one. It should pass the error through with `unexpected(std::move(x).error())`, the same way it already does for `account_jwk`.

Substituting a default value would bring back the very bug being fixed, so I check both steps. The thumbprint check covers the HTTP path. The digest check covers the DNS path. Callers that compare thumbprints, such as the tests, probably need `.value()`.

A test should switch the thread's OpenSSL library context to one with only the null provider. Under that context it should expect `sha256` to fail with "SHA-256 failed" and `compute_key_authorization` to fail the same way for both `for_dns` values. After restoring the context, hashing should work again.